The test for when SSE2 is used, and the code that turns values into hexadecimal digits and back, are copied by hand into several source files. The copies can drift apart, so the fast path and the portable path could end up differing between files. Both directions should live in one shared place, with the same SSE2 and ROWTALLY_PORTABLE choice everywhere and unchanged output.

Right now this file has its own `#if defined(__SSE2__) && !defined(ROWTALLY_PORTABLE)` block that defines USE_SSE2 and includes emmintrin.h. The record reader carries the same block, and its comment says it matches the scanner's, so they are kept in step only by hand. Inside format_values, each nibble vector becomes ASCII by adding '0' and then adding 7 in the lanes where `_mm_cmpgt_epi8(d, 9)` holds, which gives upper-case A to F. The reader has the reverse in its own Hex table and its digit_values and digit_pairs helpers. I'll move the SSE2 switch and both directions into hexdigits.h. Here I include it and call digit_chars(d) in place of the inline arithmetic.

digit_chars has to keep upper case and the same result for nibbles 0 to 15. The signed compare is fine there because the values never reach the sign bit. The header also has to define USE_SSE2 and pull in the intrinsics, since format_values still depends on both. A test should format every byte value in both an SSE2 build and a ROWTALLY_PORTABLE build and expect identical upper-case pairs.